When an upper-air BUFR message brings block 2 (the tropopause and maximum-wind levels) but no block 3, the TEMP output for line A and line C never gets sections 3 and 4, the "88999"/"77999" groups or the 64646 group. Only the first item of block 3 writes them today. The message's end should close them the same way. A later subset's blocks must not write them again.

Today LineAOfUpar writes sections 3 and 4 only in TakeSpecialLevels, when the block count reaches 3. The condition there is m_lapsNum >= 3, so a second subset whose blocks go on numbering from 4 calls CloseSections again and writes the sections a second time. If a message stops after block 2, nothing closes them. FinishSpecialLevel also writes "88999" as soon as a maximum wind arrives with no tropopause before it. That is early, because section 3 should be settled only when block 2 ends. My fix narrows the trigger to exactly block 3, lets the 88999 decision wait until closing time, and adds a public EndOfMessage on both line classes. MyBufr calls it from a new EndUparMessage. For line A, a flag m_sectionsDue is set while block 2 items are read. CloseSections clears it, so an end-of-message close after block 3 does nothing. Line C does not need a flag, because kDone already guards it. It closes only when it is still searching in lap 2.

Tests need to cover several cases. A message with only block 1 writes nothing at the end. A message ending after block 2 gets words 6 and 7 as "88999" and "77999". A later subset leaves words 13, 14 and 27 as block 3 wrote them. Calling the end twice closes once. The line C test helper should call EndOfMessage after feeding the items, and the frame-only expectations change to match. The caller that walks each message still needs a look to make sure it actually calls EndUparMessage.